A focused button's highlight pulse currently fades all the way down to nothing before it rises again. For part of every cycle the focused control looks exactly like an unfocused one, so a keyboard or pad player can lose track of where the focus is. The pulse should keep running, but once it has reached full brightness a focused button should never dim below a clear, visible level. The touch test also needs to follow the button's smaller hit area, because its current expectations describe the old rectangle.

Today `Button::update` adds `highlightSpeed_ * dt` to the highlight while the button is highlighted and clamps the result to 0..1. Whenever the value hits 1 or 0 it just negates the speed. A focused button therefore swings across the whole range, and at the bottom it draws no highlight at all, which is the unfocused look. The fix belongs in `update`. When the value reaches 1, the speed is forced negative. When it is falling and reaches the floor, the value is pinned to `kFocusFloor` (0.6) and the speed is forced positive. Taking `std::abs` for each direction instead of flipping the sign means the direction is always explicit at each bound.

The floor check only applies while the speed is negative. A button that gains focus from 0 still rises normally to 1 first, and it only stays at or above the floor after that. That is the "once it got there" wording in the header comment. Pinning the value to the floor, rather than letting it step past and turning it back, also gives an exact minimum that a test can compare against. Unfocused decay stays the same: it falls at 0.002 per ms toward 0.

The test should pin both ends of the cycle. With the pulse rate of 0.0035 per ms and 16 ms steps, one pass from 1 down to 0.6 takes about seven steps. Two hundred updates after the first one cover many cycles. Recording the minimum and maximum over those updates, the minimum should equal `Button::kFocusFloor` exactly and the maximum should equal 1 exactly, because of the clamp and the pin. The existing unfocus check afterwards measures a decay from a known value. So I first run the pulse until it reaches 1 and take one more step. That leaves the unfocus check starting just below full on the way down, the same place it started before the floor existed.

Separately, the first test now expects a hit rectangle of 540..740 by 320..400 instead of 520..760 by 310..410. The data the button loads its hit area from probably changed alongside this, and that still needs a look. The edge probe moves to the new minX of 540. The 640,410 probe sits beyond the new maxY of 400, so it still misses. The inside touch at 600,350 is unaffected.

The animated pop-in test probed 100 px from the centre. The new edge is 100 px out (740), so the "not yet grown there" pixel and the touch both move in to 730,360. That point must still be black while the animation value is below 0.8 and must still be inside the touch rectangle. I also need `<algorithm>` for `std::min` and `std::max` in the new loop.